The reset functions for the quality and qAE limits hardcode their default values inline: ±25 for the two single-difference sets, ±30 for the sum and difference sets, and 0–255 for the channels and qAE. The same defaults are probably needed elsewhere, for example at context initialisation or in tests. Keeping copies in several places lets them drift apart. The defaults should be defined once, in one shared place, and the reset behaviour should stay exactly as it is now.

Right now ppl_reset_qual_min_max calls four per-set setters with literal bounds: −25/25 for BmGb and GrmR, and −30/30 for the sum and the difference of those two. It then calls ppl_set_qual_RGB_min_max with 0..255 for all three channels and returns that call's result. ppl_reset_qAE_min_max calls ppl_set_qAE_RGB_min_max(c, 0, 255). None of these numbers has a name, so any other code that needs the same defaults has to repeat them.

My plan is to move the defaults into a control_defaults namespace in controls/defaults.h. That namespace gets per-set arrays, kQualDifferenceMin and kQualDifferenceMax, indexed by the existing set enum, plus kQualChannelMin/Max and kQaeMin/Max. I could keep the four named public setters and only swap their literals for constants. But with arrays indexed by set, a loop from kQualBmGb to kQualBmGbMGrmR through the shared set_difference_limits helper is simpler. The loop depends on that enum range being contiguous and on the arrays being ordered to match it, and I still need to confirm both. I also need to check that set_difference_limits does the same packing and clamping as the public setters. If it does, the reset result is byte-for-byte what it is today. The return value still comes from the RGB setter, and the qAE reset still returns nothing.

A test should reset a context after setting non-default limits. It should then read back each qual_limits min and max through the getters, along with the channel and qAE limits, and check them against the old literals. That confirms the move kept every value and did not reorder the sets.